Signing an XML document that already carries an XAdES/XML signature does not produce a proper co-signature. The new signature can reuse the identifiers of the earlier one, so two elements end up with the same Id. The basic layout also adds an identifier to the document element, which some schemas reject. The wanted outcome has three parts: every earlier signature still verifies, the new one gets identifiers the document doesn't already use, and the document's own markup stays as it was.

Right now, enveloped packaging puts the Signature on a line of its own before the document element's end tag. The request's Id is used as given. For the basic template, the data reference names the document element by an identifier. When the element has none, one is probably added, which is why the xmlsec test had to declare the Facturae element's ID attribute. If the document is signed a second time with the same Id or component, the result has two elements sharing one Id, and a reference can't name either of them. Changing the document element's markup can also break earlier signatures and fail schema validation.

I plan to have LocateRoot mark the dsig Signature elements that sit outside any other signature, and to note the end of the last one that is a child of the document element. The new signature goes right after that, as the element alone, so nothing an earlier signature covers changes. Since every identifier the signature builds contains Id, the document must not contain Id anywhere. I'll ask the request for another one through a new NewId callback, stop after a bounded number of tries, and throw "The document already holds a signature with the identifier X" when no NewId is given. If the KeyInfo id is already taken, it gets a suffix. The basic layout will use URI="" unless the element already has an identifier, so the header comment needs rewriting.

Tests should cover four things: a co-signed document where all signatures verify, a basic output signed again, a numeric ID on the document element, and schema validation still passing. The verifier also needs changing so that one signature that can't be checked doesn't hide the verdicts of the others.